Saving a project or writing an export to a path that is a symbolic link replaces the link with a regular file, so the real file it pointed to is never updated. The replacement also drops the old file's permission bits and gets 0644 instead, and nothing flushes the folder after the rename. Writes should go through links, keep the replaced file's permissions, and survive a crash once they report success.

Today write_file_replacing makes its temporary file beside the path it is given, with mode 0644 before the umask, and renames it over that path. If the path is a link, the rename swaps the link for a plain file. Exports go through create_temp_file_beside and then rename_over, so they have the same problem, and the folder entry is never flushed. I want to resolve links first, following a link whose target does not exist yet, with a bound on the number of hops so a loop does nothing. I will create the temporary file in the resolved file's folder with that file's permission bits, or with 0644 less the umask when there is no file. The open should be close-on-exec, because child programs write exports.

Exports need the same flush, rename and folder flush as a save. I would rather not have every caller of rename_over repeat those steps, so I am adding commit_temp_file, which flushes, renames through links, flushes the folder, and removes the temporary file on failure. The export code then calls it instead of rename_over. I keep rename_over as a plain rename. The test should use a link to a 0600 file: the temporary file lands in the real folder with 0600, the link survives the commit, and the folder is left with only the real file. A commit over a directory fails and leaves no temporary file behind.